The Win32 window cannot show rows that page logic computes for a list, and it cannot show a figure in a drawing control. The Qt window already draws the same form definition, so on Windows some lists stay empty and some drawings stay blank. Page logic needs to hand a list its rows and chosen row, and a drawing its figure, and see them on screen. This has to work even when the list's page has not been built yet. Reading a cell or the current row back should give what page logic handed over. Rows should also keep their proper column widths when the DPI scale changes.

Today `currentItem` and `itemText` only look in `built_`. They answer -1 or an empty string for any table whose page has not been built, and for a ListView they read the native control. Nothing accepts rows from page logic. The form interface now declares `showRows(list, rows, selectedRow)` and `showFigure(drawing, figure)`, so the Win32 form must implement both. Pages are built in steps, so a list marked `ListRows::Provided` may get rows long before its HWND exists. I can't drop those rows or refuse them.

My plan is to keep what page logic hands over, keyed by control name, in a `providedRows_` map. Each entry holds a `RowTable` and a selected row. `showRows` first checks the definition through `findControl`: it has to be a ListView with provided rows, and anything else is ignored. It then stores the rows. If the control is already built, it pushes them into the view through `showKeptRows`. When a later build step creates the list, `buildStep` calls `showKeptRows` for it with the columns treated as new. I compare the old and new tables with `sameColumns` so the view only rebuilds its columns when they actually differ. A plain refresh of rows then doesn't reset the header. I considered asking the native control and going through the quote list path, but the quote list is tied to `QuoteBook`. A separate kept store is simpler, and it is the one source of truth whether or not the view exists.

For reading back, `itemText` checks the kept table first, because that table is authoritative for provided lists. `currentItem` has a fallback for an unbuilt list: it returns the stored selected row only when it falls within 0 to `rowCount()` minus one, and -1 otherwise. That way a stale or out-of-range selection never reaches callers. For a built list, the native selection still answers, so keyboard moves the user makes are reflected. The other file adds a `selectedRowOf` helper and `handleListKey`, probably so that key moves on a provided list report back. That code still needs a look. `applyScale` must re-size the provided columns for each kept list that has a handle, since `rescaleControls` knows nothing about these tables.

For drawings, `showFigure` checks for `ControlKind::Drawing`, stores the figure in `figures_`, and invalidates the control without erasing. The paint path draws the whole client area including its background, and WM_ERASEBKGND returns 1 for drawings just as it does for pictures. `paintDrawing` and the figure painter do the actual rendering. A drawing that is not built yet simply paints its stored figure when it first appears.

For tests, the table-look test should hand one row to every provided list and check that row heights, titles and grid follow the table rules like other tables. A drawing test should load a known frame, for example 100 × 50 in a 160 × 170 px control, and check four things: it is scaled to the width less margins, it is centred vertically, it uses the outline colour, and its corners keep the background. It would also be worth checking that rows given before a page is built show once that page opens, and that `currentItem` rejects an out-of-range selected row.